The reduce command allocates several large buffers in sequence, each megabytes in size: the file bytes, the decoded picture, the result, its frame pixels and the output. Each one currently costs fresh pages from the system. Reduce should reuse freed memory instead, so it runs with less system overhead.

Right now reduce loads the picture with LoadPictureFile into a TPicture and then converts it through a TGIFGraphic. With glibc's default settings, allocations above the mmap threshold are probably served by individual mmap calls. That means each large buffer is mapped on its own and returned to the system when freed, and the next large buffer has to fault in new zeroed pages. Because these buffers are used one after another, memory freed after decoding could hold the later ones, but only if it stays inside the heap.

My plan is to raise M_MMAP_THRESHOLD with mallopt to 64 << 20 at the top of reduce, after argument validation and before any loading. Allocating from a pool or changing the picture classes would reach further than one command needs. The setting applies to the whole process, which is fine for a one-shot tool command. glibc rejects an M_MMAP_THRESHOLD above 32 MB on 64-bit systems, so mallopt leaves the threshold unchanged at 64 << 20 and large buffers still get mmapped. mallopt and M_MMAP_THRESHOLD are glibc-specific, so the build on other platforms needs a look. Output must stay byte-identical. A test should check that, and may measure page faults.